The journal export command returns the same generic failure status for every problem. A journal that another process holds busy gets no distinct status, and a failure partway through writing the workbook looks just like bad input, such as a missing folder. Scripts calling the export need to tell these cases apart: busy, bad input before any work, or a failure while walking the records. The open-failure message should also be in Russian, matching the other journal commands.

Right now runJournalExport opens the journal with a null failure pointer, so it cannot tell why the open failed, and every failure goes through fail(). In the same way, every Error thrown by xlsx::writeWorkbook goes to fail(e.text()), whether the output folder is missing or a damaged page stops the walk over the records. I plan to ask open() for the JournalFailure and return Busy when the file is busy, the same way openJournal in the journal commands is being changed. For the workbook, I will pass writeWorkbook a RecordSource lambda instead of the journal and filter. The lambda sets a flag before it calls journal.forEach, so the catch block knows whether the walk had started.

An Error that comes before the walk is bad input, so it goes through failWith(e), which probably maps the error kind to its status. A Busy error goes the same way wherever it happens. Any other error after the walk has started prints the message and returns Failed. The workbook is not put in place in that case, and the message says how far the walk got. Tests should pin down these exit statuses: busy at open, a missing output folder, and a damaged page found mid-export.